In normal mode, clicking in the editor only moves the cursor. Shift+click does not extend the selection, double and triple clicks do not select a word or a line, and a drag that leaves the window neither scrolls nor follows the pointer. Mouse selection should behave the way it does in ordinary text editors.

Today CFNormalMode::OnMouse ignores its flags argument. It hit-tests the pointer and, on a hit, sets the cursor. It then always calls selection_->Extend to the cursor. The widget resets the selection before each press, so a plain press and a drag look the same to the mode. Nothing distinguishes Shift, multi-clicks or a drag outside the client area. I will read the button, Shift, double, triple, drag and auto-scroll bits from a shared MouseFlags.h so the widget and the mode agree on them. A press goes through CFEditCommands::Click, which anchors the selection or, with Shift, extends it. SelectWord and SelectLine handle the multi-clicks. A drag extends the selection directly.

Edge cases come next. During a drag I clamp the pointer into the client rect, so outside the window the selection reaches the edge cell. I also clamp y to the last line, so dragging below the document selects up to the last line. An auto-scroll tick first calls a new private ScrollTowards(Point, const Rect&). It scrolls one line up or down, and one step left or right, but only along axes whose scroll bar exists. A plain press below the document keeps the cursor where it is. The header needs Geometry.h for Point and Rect. Probably the Qt widget needs a timer for the ticks. The fuzzer should drive Shift, double and triple presses plus drags past the right and bottom edges. A test should pin down that a drag below the last line lands on that line, and that Shift+press keeps the old anchor.